The throw's hit data in this fighter's source is four long designated-initializer blocks, one per hit (the weak throw's pin and finish, the strong finish, the EX finish). They are hard to compare at a glance. Which fields a row sets, and which it leaves at the default, differs from block to block and is easy to misread. I want these four hits written so they line up one per line and differences in damage, reaction, combo percent, freeze kind, spark variant and on-hit kinds are obvious. The data each hit produces must stay exactly as it is today.

Today each of WEAK_PIN, WEAK_FINISH, STRONG_FINISH and EX_FINISH is a full AttackRow spelled out with designated initializers. All four share the spark THROW_SPARK, and the three finishes share the HIT_CASES_ALL_HEIGHTS case mask. They differ in which other fields they bother to name. WEAK_PIN names no cases at all. The weak rows name freeze_kind but not combo_percent. The strong and EX rows name combo_percent and on_hit but not freeze_kind, and only EX names spark_variant. Reading the block, I can't see quickly which numbers distinguish one hit from another. The comment above them only describes the case tuple.

I want a table where every hit states every varying field in the same column. So I'll put a small aggregate, ThrowHitRow, in front of AttackRow. It carries only what varies: flags, class, damage, strength, one HitCaseRow reaction, combo percent, freeze kind, spark variant and on-hit kinds. A constexpr ThrowHit turns it into an AttackRow, fixing the spark to THROW_SPARK and wrapping the reaction as the single case. A Reaction helper fills in HIT_CASES_ALL_HEIGHTS so only type, stun, knock-back, launch and recovery appear per row. A zero NO_REACTION stands for the pin, which gives no reaction. With clang-format switched off around the four rows, they line up as columns. I prefer this to a generic macro or to just reordering the existing initializers. A typed aggregate keeps compile-time checking of field types.

The catch is that every row now names every field. Where a row used to rely on AttackRow's defaults, I must write the default value explicitly or behaviour changes. Freeze kind, spark variant and on-hit kinds become 0 where they were unset, so I need to confirm that AttackRow's defaults for those are really zero. The combo percent is the delicate one. The weak rows never set it, so they get whatever SetAttack gives when it is left alone. I'm writing that as KEEP, 255, on the understanding that this is the AttackRow default SetAttack treats as "keep". That needs a look at the AttackRow definition before I trust it. If the default isn't 255, the weak pin and finish would quietly change combo scaling.

A second subtlety is WEAK_PIN's cases. Before, the array was left empty. Now its first element is an explicitly zeroed HitCaseRow, with type 0 meaning no reaction. That should be identical to value-initialization, provided the cases array is value-initialized and consumers stop at or skip a zero entry the same way. The field order inside ThrowHit's return must also follow AttackRow's declaration order, which designated initializers require. The order I use (flags, class, damage, strength, spark, cases, combo_percent, freeze_kind, spark_variant, on_hit) matches the order the old rows already used. The narrow types (uint16_t damage, uint8_t stun, int8_t knock-back and launch) must fit the values: 1600 fits a uint16_t and 20 and 18 fit a uint8_t.

Nothing outside the file needs to change for this, since the four constants keep their names and type. The neighbouring test cleanup, which folds each per-fighter unknown-variant check into one ExpectUnknownVariantRunsNothing helper, is the same kind of tidying. So is dropping the empty mar_RunCpu definition. Neither touches this data.

A test should pin the produced rows, not the helper. The throw tests that check each hit's damage, stun, knock-back and knock-out behaviour must still pass unchanged. Ideally a check compares the combo percent and freeze kind of the weak pin and finish against their values before the rewrite, because those are the fields most at risk of drifting.